The input boxes in the main window have no tooltips. A user cannot hover over a box to learn what it expects. Some boxes mean different things depending on the options chosen. A flat scale wants a length and a distance, while a round one wants angles in degrees. Start X/Y become the dial's centre. Lengths follow the chosen unit, millimetres or inches. Each box should explain itself on hover, and that text should stay accurate when the user switches shape or unit, exactly as the captions beside the boxes already do.

Today the small handlers keep the captions in step with the options. onLoad sets the start-up captions. onShapeClicked turns "Start X"/"Start Y" into "Centre X"/"Centre Y" for the round shape. onUnitClicked rewrites the unit captions, including Label25 whether it is hidden or not. Nothing puts a tooltip on any input box. A tooltip's wording depends on the same two choices, so it has to be refreshed at the same three points.

I want the wording to live outside the window. I will keep it in a table-like function, boxToolTip(input, shape, unit), in a tool-tips unit that also handles the menu items' tips. On the window side I add one updateBoxToolTips that reads the current state from the button groups: shapeGroup checked id 1 means Round, unitGroup checked id 1 means Inch, and anything else falls back to Flat and Millimetre. It then walks inputBoxes() and sets each box's tooltip. I could pass the clicked index from the handlers instead. Reading the groups means one routine serves onLoad too, and there the groups are simply in their default state. I call it at the end of onLoad, onShapeClicked and onUnitClicked, so it runs after the captions change. The header needs the declaration, and this file needs QLineEdit and tool_tips.h included. The comment at the top should now mention tooltips as well.

Edge cases: the hidden angle row and the round-only rows still get tooltips, which does no harm. The stripe boxes take their kind number from the enum's order, so that order matters. A test should check the tooltip of the Length box and one StartX box after startup. It should check them again after choosing round, and again after choosing inches, and confirm the text switches to degrees, centre and inches.